The Other settings page has no way to choose whether alarms should also appear as desktop notifications. Today an alarm shows only in the clock's own window, and it is easy to miss when that window is hidden or covered. Users want a checkbox on that page to turn desktop notifications on. If no notification service answers on their desktop, the page should say so plainly while the box is ticked, so nobody thinks the option works when it cannot.

Today buildOtherGroup in OtherSettingsPage creates twelve checkboxes, ending with cus_chkTop, and lays them out in a grid of two columns. Each column holds perColumn = 7 slots, and slot 0 of the first column holds the sleep row. The settings already carry a desktopNotify field, and the page's load, apply and tick are being extended to read it, store it and refresh it. I add cus_chkNotify as the thirteenth box in the boxes array, so it takes the last free slot, row 6 of the second column, and the tab order follows on after cus_chkTop. Below the two columns, at row perColumn, I put cus_lblNotify spanning both columns. It is a word-wrapped label that starts hidden and explains that alarms stay in the clock's own window only.

To know whether the service answers, the page needs the host, so I include WindowSettingsHost.h. While the box is checked, host_.desktopNotificationsMissing() drives the label's visibility. When the user ticks the box, I call host_.checkDesktopNotifications() straight away, so the answer arrives while the dialog is still open. Otherwise a warning could appear late or never, since tick only re-reads a cached answer. The filling_ guard matters: load() sets the checkbox programmatically, and that must not start a check. Unticking hides the label immediately. The label and the box both need entries in the caption key list so that translations reach them.

Tests should pin down several things. Clicking the box records "check notifications" on the fake host. The label shows only when the box is checked and the host reports the service missing. Loading a settings value with the box on does not trigger a check. OK stores desktopNotify as 1. The focus chain places cus_chkNotify after cus_chkTop.